When a document's mapped text contains the characters &, <, > or ", the converter copies them into the HTML output as they are. A "<" in the source can then turn into a tag, and an "&" can start a bogus entity, so the page comes out broken. Users want an option that writes these characters as HTML entities. Output without the option must stay byte-for-byte as it is today. The reference converter used in tests must follow the same rule, so the fast converter's escaped output can be checked against it.

The reference converter in this file builds its output in `ConversionState::out`. `emitPiece` appends the whole text of a piece with `s.out += text.view()` and wraps it in `<sub>`/`<sup>` depending on the row. So markup characters pass through raw. The production converter now learns to escape them: its `emitPiece` handles codes with an `escapedMarkup` bit, and `ConversionOptions` carries `escapeMarkup`. The reference converter has to learn the same thing, or tests comparing the two will break. I am adding an `escapeMarkup` field to the state and a matching parameter to `referenceConvert`. When it is on, `emitPiece` writes the piece byte by byte and turns &, <, > and " into `&amp;`, `&lt;`, `&gt;` and `&quot;`. When it is off, every byte is appended unchanged, so the current output stays the same.

The subtle part is `takeBackCharacter`. It removes the last character of the body, checking from `bodyStart` whether the output ends in a 2-, 3- or 4-byte sequence before falling back to one byte. With escaping on, the last character can be a whole entity. Removing only its last byte would leave something like `&amp`. So when escaping is on I check the four entities first. I only remove one if it fits entirely after `bodyStart`, so an entity-like ending in the header is never touched. An `&amp;` that is really a `&` followed by "amp;" is not a problem, because with escaping on a literal `&` always comes out as an entity. The production side probably does the same work through `entitiesWhole`, which I should check.

Callers of `referenceConvert` need the new argument. Tests should cover each of the four characters at the base, lower and upper rows. They should check a take-back right after an escaped character, a take-back when the body is empty, and that the output with escaping off matches the old output exactly.